Callbacks across the storage and cloud layers are plain std::function values. Nothing records whether an answer was given once or silently lost. For CloudMetadataQuery, a refused start or a stop must visibly drop `gathered` rather than just forget it. That keeps the once-only and main-queue rules checkable.

Today CloudMetadataQuery::Gathered is a std::function taking the vector of items. The contract promises one call on the main queue, never inside start, unless start returns false or the query is stopped. Nothing enforces that. An implementation like RefusedQuery just ignores its argument, so a lost answer looks the same as a deliberate non-answer. I am moving Gathered onto the shared corvex::Completion type, parameterised on the same const vector reference, as the other completion aliases in the codebase are also doing. A one-shot object can tell "answered", "dropped" and "forgotten" apart, which a bare std::function cannot.

The header comment should say plainly that on refusal or stop the completion is dropped, not merely never called. Every implementation has to follow that. RefusedQuery should call drop() before returning false, and the real implementations still need checking on both paths. A test should pin three things: a refused start drops `gathered` without calling it, a successful start answers exactly once and never inside start, and stop leads to a drop.